This wintest file builds its own 8-bit mono WAVE file for the sound that plays during the wipe. It does this with a local helper. Other tests probably need the same kind of silent test sound. Those tests should share one helper from the test app support, not each keep a private copy that can drift.

Right now the file's anonymous namespace defines write_wave(path, ms). It builds a RIFF header by hand with little-endian u32 and u16 lambdas and writes an 8000 Hz, 8-bit, mono PCM file. The data is ms * 8 samples of 0x80, which is silence, and the RIFF size is 36 + samples. Nothing about this helper belongs to this test alone. A copy kept here sits beside any other test that needs a short sound, and fixes to one copy won't reach the others.

I'll delete the local definition and include tests/app/wave_file.h instead. I expect it to provide a helper with the same behaviour that other tests can include. The call sites here should keep working if the shared helper keeps the name write_wave and the (path, ms) signature, though I still need to confirm that. I also need to check whether <fstream> is still needed once the ofstream write leaves this file. The header has to be in the test target's include path. There is no new test: the wipe-and-sound test's trace and shots already show whether the shared helper makes a file that plays for the right length.